The CLI benchmark's `read` figure divides dravin-cli's exec-to-exit time by an idealised line time (14 characters plus a three-character quiet). That blames dravin-cli for process start-up, the simulator and the pseudo-terminal, so the limit has to be loose to pass.

I want `read` measured against the plainest possible client doing the same read on the same line, alternated and repeated enough to be stable, so the limit can be tight. The batch figures should describe what a real line does:

- The cycle should be compared with its bare characters.
- "Servo answering to Program" should end when the program frame is complete, not when it starts.

At present `RunCli` forks dravin-cli, times it with `wait4` and reads the peak RSS from `rusage`. The main loop then runs ten rounds, each a `read` followed by a batch of one. The read median is divided by (14 + QuietChars) character times with a limit of 1.15. The batch cycle median is divided by (29 + 2·QuietChars) character times with a limit of 1.05. That denominator is the problem. Whatever fork, exec, the simulator and the pty cost lands in the numerator as if it were dravin-cli's own overhead. A generous limit then hides a real regression as easily as it forgives the harness.

The fix for `read` is a reference run. A small C client does exactly the same read on the same port, and the two runs alternate in pairs with a rest before each. Drift in the machine then affects both sides equally, and the ratio of medians over 20 pairs can carry a 1.05 limit. The rest matters. Each request waits for a quiet line of three character times, about 25 ms. A 50 ms pause guarantees both programs start from an equally quiet line, so neither pays a wait the other skips. I also still print the reference client against 14 character times, without a limit. That shows how close the simulated line comes to real byte times, and tells anyone reading the output whether the harness itself has drifted.

The process-running code is now needed by the ser2net benchmark and by this one. So I move it into a shared helper that returns success, wall time and peak RSS. `RunCli` just prepends the binary path and calls that helper. The pairing logic also goes somewhere common and takes two callables that return milliseconds, or −1 on failure. Peak memory is still gathered from every dravin-cli run, including inside the read lambda, so the 15 MB limit covers both read and batch. If any read in the pairs fails, `ok` goes false and the batch loop doesn't start. The failure message must then say that the minimal client may be the one that failed.

For the batch cycle I stop folding quiets into the denominator. The cycle is the logged program-plus-verify time. Its program frame follows the read that found the servo, and its verify follows the program's answer. Both therefore start on a line that was just busy, and both wait out three character times. I would rather compare the cycle against its 29 characters honestly and say why the limit is 1.25. Pretending the quiets are part of the line time makes the figure harder to read.

The put-on figure currently stops when the simulator's receive observer first sees 0xD5. The simulator takes a frame the instant it is written, which on a real wire is when its first byte starts. I add `kFrameSize` character times so the figure ends at the frame being complete. I use the simulator's named write-command and frame-size constants instead of the literal, so the bench follows the simulator's protocol definition. With the end point now honest, the limit tightens from 500 ms to 300 ms. It is still the worst of five starts at different polling phases.

What must hold afterwards: a failed run on either side fails the row rather than yielding a flattering ratio. The peak memory figure still covers every dravin-cli invocation. The idle-CPU figure is unchanged. The ser2net and window benches probably need the same treatment: rest before each run, pairing or bare character times. The ser2net bench must build against the shared helper.